When the live database is damaged, the daily backup now refuses to copy it, which is right. But rotation keeps running every day, and over enough days it can delete every older copy, including the last one known to be sound. The user is then left with no good backup to restore from, even though the warning should point them to one. Rotation must never delete the newest copy recorded as sound, however old it gets. Separately, a restore needs a uniquely named place to keep the database it replaces, next to the backups but never rotated away.

Today `BackupFolder::rotate` lists the copies, collects their times and deletes whatever `BackupRotation::toDelete(times, now)` picks. The rotation only looks at age, so when a damaged database stops new good copies from being made, the old good copies are thinned out day after day until the last one is gone. The folder already has a record of which copies were checked and found sound, `data::VerifiedBackups`, built from the folder and the database path. The constructor only keeps the stem, so I need to store the database path as well.

Rotation itself should protect the copy. Removing it from the list before rotating would change the spacing the rule works out for the other copies, and handling it in the folder afterwards would hide the exception from the rule. So I find the index of the copy whose path equals `verified.newest()` and pass it to `toDelete` as a third argument, with -1 when it is not among the copies. `BackupRotation` and its tests need that new parameter. The comparison is an exact string match, so the recorded path has to be in the same form as the path `copies()` returns. I should check that.

After deleting, I call `verified.prune()` so records do not point at files that are gone. If it throws a `RuntimeError`, I ignore it. The stale records name no existing file, so they cannot be taken for a sound copy, and the next rotation tries the prune again.

For the restore, I add a path for a copy kept apart, named like a backup with `-why` added (for example "-replaced"). It counts up "-2", "-3" while a file or a dangling symlink already holds the name. The naming is shared with `newCopyPath` through a small helper, so the date format lives in one place. The header should say these kept-apart names are not backups. I should confirm that `copies()` does not match them, so rotation never deletes them. A test should run many daily starts over a damaged database and check that the newest sound copy stays recorded and on disk, and that the warning names it.